The find panel and the stock window cannot reach the layers above them for the alerts they show: stock reads and writes, the questions before edits are left, and a result too large for memory. They should get an alert sink from their services, as they already get the long-work host. A test recorder can then stand in for the program's dialogs.

FindServices today hands the panels a row editor, the formatting panel's state and set name, and a LongWork::Host, but nothing for their alerts. Other layers are already moving to take an Other::AlertSink explicitly, for example Stock::ReadStockFile(alertSink()). So the panels need a way to ask for one. I'll add a pure virtual alertSink() that returns Other::AlertSink&, next to longWorkHost(). I'll forward-declare the type in namespace Other rather than including its header, the same way LongWork::Host is declared here. I'll also update the header comment to name the sink.

The application answers it in AppLinks, which defers to App::alertSink(). That reads Installed<Other::AlertSink> anew at each call. It does not cache the sink, because a panel made early has to reach a sink installed later, such as a test's recorder or the dialogs the launch sets up. Every test double of FindServices needs the override too, probably returning the installed sink. A test should check that an alert raised from the find panel or stock window lands in a recorder installed after the panel was built.